Several files each carry their own small helper for checking, ignoring case, whether text begins with a given word. The copies are written differently and may drift apart. The SQLite statement code should use the project's one shared ASCII helper instead. Row counting must behave exactly as before, including for upper- and mixed-case SELECT and FROM keywords.

In this file, `starts_with_ignoring_case` lowercases only the characters of the text. It compares them directly against `word`, so it is correct only because every caller passes a lowercase literal ("select" and "from"). It returns false when the text is shorter than the word. `row_count` uses it twice. First it rejects anything that does not begin with select. Then, while scanning at depth 0 on an 'F' or 'f', it tests the substring starting at `i` for "from". Another file has a near-identical copy that lowercases both sides. So I want one definition in `base/ascii.h` and to call `ascii_starts_with_ignoring_case` here, removing the local function.

Swapping in the shared helper rather than keeping a private one removes the hidden assumption that the prefix is lowercase. The shared version probably folds both sides, though I should confirm it. For the two lowercase literals the results should be identical either way. I also need to check that it still returns false when the text is shorter than the prefix, because the scan calls it at positions near the end of the string. Tests should cover:
- "SELECT" in upper and mixed case
- a "From" outer clause
- a sub-query in the select list that has its own FROM
- a non-select statement returning 0
- a statement ending in a bare "f"